The scope variable list file cannot hold every name or unit. Each line is split at blanks, tabs and commas, so a name such as "two words" or "A,B" breaks into several fields and shifts everything after it. An empty name leaves no field at all. The result is that a list written from the variables does not read back as the same list, and the line may be rejected. Names and units should be writable in a form that reads back unchanged, whatever characters they contain, while existing plain files keep working as they do now.

The local Fields splitter returns string_views. It cuts the line at every run of the separator characters and skips runs of them. A field therefore can never contain a blank, tab or comma, and it can never be empty. ParseLine needs six fields and takes name and unit from the first two. Any separator inside a name pushes the numbers into the wrong slots. The file format has no escape at all, so no writer could store such a name.

I will let a field that starts with the shared text quote run to its closing quote, with a doubled quote inside standing for one quote. The value-text reader elsewhere is adopting the same convention, so I will use the common ReadQuotedText helper rather than write a second parser. A quoted field has to be unescaped into new storage, so Fields now returns std::string, and ParseLine's vector changes to match. Plain fields still split exactly as before, so old files parse the same. A field with no closing quote runs to the end of the line. In practice that swallows the remaining fields, and ParseLine then returns null.

Reading alone is not enough; the writer needs a matching encoder. I will add a static FileField on ScopeVariableList. It first cuts the text to maxLength and then quotes it only when needed: when the text is empty, holds a separator, or starts with a quote. Otherwise it writes the text as it is, so existing output stays the same. Cutting before quoting means the read-back name equals the cut name. The test should write names covering all of these cases, including an empty name, a name that is only commas and longer than the limit, tabs, and quotes at the start and inside. It should check the exact output for the empty name and "A,B", read the whole text back, and compare each entry. It should also check that an unclosed quote fails the line.